The options dialog is built up front at start-up, and every place that opens it quietly does nothing if the global pointer is null. This happens with right-clicking the magnifier to get its options page, and with the Configure menu item. The dialog should instead be made the first time it is needed, so those entry points always work. Its hooks should also keep working without the main window having to wire them in at start.

Right now the magnifier's right-click handler, zimgOxrMouseDown, bails out when DlgCfg is null. Configurar1Click does the same. ConnectOptions in the start-up file fills DlgCfg->Hooks.WriteGeo only if the dialog already exists. The dialog's constructor sets ProgramOptionsChanged only when DlgCfg == this, and its destructor clears the hook. So everything depends on the global being set at the right time, and a missing dialog just turns features off. I'll route every caller through a single accessor, Secondary::DlgCfg() in SecondaryWindows.h, that makes the dialog on first use and returns a reference. That drops the null checks. It is better than keeping eager creation plus guards, because the guards are exactly what hides the failure. I also move the hook setup to where the dialog is made and take the WriteGeo wiring out of ConnectOptions. The options-changed hook then goes through the global and checks it for null, so the hook can't call into a deleted dialog. For that reason the destructor no longer needs to reset it.

The magnifier handler should hold a local reference so it asks once, not on every use. Its sequence stays the same: hide all tabs but CfgAmpliacion, exec, show all tabs again, then return to CfgPreferencias. The tests should check that DlgCfg is null right after creation. They should also check that the lazily made dialog's Screen2Print still shows 5.0, matching SizeFactor. Tests that touched DlgCfg-> directly have to go through the accessor instead.